Amounts that the money type cannot hold are counted as 0 without any notice in two places. The first is a report's settlement sheet, such as the intra balances. The second is a cell of the filled template named by a control (sum) line. For the template, only Excel error values are reported today. A huge number like 1e20 in a report, or -1e19 in the template, quietly becomes nothing in the totals. Such cells should still count 0 and the run should still finish. Each one should be reported with its file, organisation, sheet and cell address, so the user can see that a meant amount was dropped.

Today the settlement reader's amountAt returns report.amount(...).amount and nothing else. Its comment says text, errors, dates and empty cells give 0. The Amount result apparently also says whether a number was out of range, but that is ignored. In readResultRow the template's control cells are checked only with tx::IsExcelErrorValue. Any other value goes straight to tx::ExcelCellInt64, so a number beyond Money is never reported. The netting code in netDebitCredit already reports errors, text and out-of-range numbers, so the wanted behaviour already exists there.

For the template, I'll pull the error-value and out-of-range checks into one helper that returns a message, or an empty string when the cell counts as it is. Both netDebitCredit and readResultRow will use it. Text stays outside the helper. Netting adds its text check on top, but a control line may legitimately point at a cell holding a check text, so readResultRow must keep treating text as a silent 0. For settlement sheets, readSettlementItems gets an optional pointer to a vector of ReportFinding. When Amount reports an out-of-range number and the pointer is set, a Reader finding goes in with the sheet name and the absolute A1 address formatted by xl::formatA1. The pointer being optional keeps existing callers working. The findings then have to be threaded through to the run's recorder, which still needs a look.

One edge case is a row that answers several selected codes: its amounts should be read once, or the same bad cell is reported once per code. Another is the middle column, which is not read. A huge value there must not be reported, because it never counts.

This test should run a whole conversion with the intra sheet switched on, a report holding 1e20 in O14, and the template holding -1e19 at Q25 named by an added sum line. It should pin exactly two findings. The first carries the report path, organisation and intra sheet, with the message for $O$14. The second carries the consolidated file, "<консолидиран файл>" and "контроли - " plus the TB sheet, with the message for Q25. The run must finish without error, and the control TB values should hold four entries with the last one a zero Money.